Startup is slower than it should be because the program icon is built by reading both picture files in full every time it is requested. The splash screen and the main window both request it at start. Decoding should wait until a size is actually needed.

Right now frmSplash::ProgramIcon builds a QIcon and calls addFile for icon-64.png and icon-256.png, and returns it. Each caller gets a fresh icon, and both the splash and the main window set it at start. The large 256 picture is probably decoded more than once before anything shows, and that costs startup time. I could cache a static QIcon, but that still reads the big file up front. Instead I'll hand the list of paths to vb::FileIcon, which I take to be an icon whose pixmaps are read only when a window system asks for a size. That needs the FileIcon include. I still need to check that FileIcon really defers reading.

The edge cases are the ones QIcon::addFile handled. A missing file should probably give an empty or smaller icon, not an error. When the requested size falls between 64 and 256, the nearest picture should still be chosen sensibly. A test should check that building the icon opens no file, that asking for a small size gives the 64 picture, and that asking for a large size gives the 256 one.